The report and record windows need a menu of day presets: today, yesterday, the day before, the last three days, the last week, last week, this week so far, this month so far, last month, the two halves of this year, this year so far and everything since the books began. Each preset should fill the start and end pickers with a proper range. Today there is no shared place that holds the preset list or turns a preset into dates. Each window would have to work this out itself. Ranges must honour the configured start of the business day and end one second before the next period begins.

The date helpers already have PeriodDateRange, which turns a caption and a "now" into a PeriodRange ending one second before its bound, and InitPeriodCmb, which fills the small period combo. Neither covers the thirteen day presets the report and record windows offer. Those presets are named by keys such as DayCur, MonthOne and halfyearnext, and a day there begins at the business-day start rather than midnight. I will add two pure functions next to the existing ones. DayPresets gives the keys with their Chinese captions in menu order, so the menu and the range calculation share one list. DayPresetRange gives the range for a key, today's date and the day-start time.

I am not folding this into PeriodDateRange. That function is keyed by caption and takes a QDateTime, while the presets are keyed by stable identifiers and need a separate QTime for the day start. Mixing the two would blur both contracts. Keeping the result type PeriodRange and the same end rule, bound minus one second, keeps callers uniform. The key match ignores case because the stored keys mix cases ("DayCur" beside "lastweek"). An unknown key, an invalid date or an invalid day-start returns nullopt rather than a guessed range.

Each preset computes a start and an exclusive bound, and the shared tail subtracts one second. Most starts and bounds use the business-day start. The exception is the two week presets, which begin on Monday at midnight. Last week's bound is also this Monday at midnight, while "this week so far" runs to the business-day start of tomorrow. The header comment should state that asymmetry so nobody "fixes" it later. Monday comes from today.addDays(1 - dayOfWeek()), relying on Qt's Monday = 1. "Last month" steps back from the first of the current month with addMonths(-1), so January correctly yields December of the prior year. The half-year presets are fixed to January–June and July–December of today's year no matter which half today falls in. "All dates" starts at 1 January 2000.

The header needs QList and the utility include for the pair type, and a comment listing the keys, the day-start rule, the Monday-midnight weeks and the end-minus-one-second rule. The report window's code will probably call these once it builds its preset menu; that wiring still needs a look where the pickers are filled.

Tests should fix a date and a non-midnight day start, such as 06:00, and check every key's start and end exactly. They should include a mid-week date for both week presets, a January date for "last month" crossing the year, and a date in each half for the half-year presets. They should also confirm that "DAYCUR" and "daycur" match, that an unknown key and an invalid date or time give nullopt, and that DayPresets returns thirteen pairs in the stated order with keys DayPresetRange accepts.